The Windows and Linux program hosts each carry their own copy of the same service accessors (files, clock, shell, process, numbers, page fetcher, poster). Their desktop paths also build a second fetcher and process object instead of using the host's. Both platforms should share one implementation so that headless and desktop runs draw on the same services.

Today Win32ProgramHost and LinuxProgramHost each derive straight from ProgramHost. Each declares Files, LocalClock, Shell, Process, Numbers, Fetcher and MakePoster, and each defines them with identical bodies that forward to PlatformFileSystem, SystemClock, PlatformNumberFormat, MakePlatformPageFetcher and MakePlatformHttpPoster. Each also holds shell_, process_ and a lazily created fetcher_. The desktop paths ignore most of this. Win32's RunDesktop and RunQtDesktop each construct a local PlatformProcess and their own fetcher, and they assemble the Platform by hand. RunHeadless does the same assembly from host accessors. So the desktop gets a different process and fetcher than the host hands out.

I'll put the shared accessors and members in a common base that sits beside PlatformProcess and derives from ProgramHost. Both hosts then inherit from it and keep only WriteError, RunDesktop, their termination watch and their own state. The Platform construction becomes one helper that takes a ProgramHost, and RunQtDesktop takes the host instead of just the shell. The fetcher stays lazy and private. The base header needs the includes for those services. A test should check that the desktop Platform refers to the host's fetcher and process.